Every sheet change lands in the undo history as its own step. That includes changes that leave the formula as it was, such as flipping how percents are shown or typing a name back to what it was. Typing a name also costs one undo step per key. Undo should walk back real formula changes, and a name typed in one go should count as a single step.

Today the header gives SheetHistory undo/redo, step counts and menu captions. There is no way to read the sheet the history last recorded, and no way to ask whether two sheets hold the same formula. So the main window cannot tell a real edit from one that changes nothing. I am adding current(), which returns states_[position_].sheet, and a free function sameFormula.

sameFormula compares the name, every property box, and for each row the mark, RowKind, props and the Material, Description, Weight and Volume cells. It leaves out the percent column, because that column follows the display basis. It also leaves out the typing state. A by-weight/by-volume flip therefore records nothing.

The window will compare sheet_ with current() before pushing. For a "Name" step that is still open, it undoes into a copy and pushes again only if the name still differs. That merges the keystrokes into one step and drops the step when the name is typed back.

Tests should pin that sameFormula ignores the percent basis but catches a change to a mark or a cell. They should also pin that several name keystrokes make one undo step.